Saving an image of the global tree is slow because every save runs the full LZSS compression. Very often the same tree is saved several times in a row with nothing changed: when a run starts after a start-up that changed nothing, when it ends, and when the player ends. Each of these saves pays the whole compression cost again for bytes that are identical to last time. Repeated saves of unchanged content should be cheap. The written image must stay byte-for-byte the same as it is today, including for the case where the encoder produces nothing.

Today GLibSealStream::SaveImage reads the plain bytes, writes the size into the header, runs Transform over the data, and then builds a GLibLZSS on the spot and calls Encode on the transformed buffer. If Encode gives back a null pointer, codedSize is forced to zero and only the header is written. The existing comment says the null result cannot happen for 100 bytes or more. Nothing is kept between calls, so saving an unchanged tree a second time costs a full encode again, and the encode is the expensive part of building an image.

I plan to memoize the coded form using the transformed input as the key. A thread_local list holds the most recent plain/coded pairs, at most kRemembered of them (2). On each call I compare the size and then run memcmp against each entry. On a hit I move that entry to the front and return a copy of its coded bytes. On a miss I encode as before, copy the result into a vector (left empty if Encode returned null), and store the pair only when size is within kRememberedSize (64 KiB), dropping the oldest entry beyond two. I prefer comparing the full bytes over keeping a hash. A hash collision would silently write the wrong image, and memcmp is far cheaper than LZSS. thread_local avoids locking, and two entries cover the normal pattern of alternating between a couple of states. Pulling the work into a helper also means SaveImage no longer handles the raw pointer itself.

Edge cases need care. An empty coded form has to be cached and returned as well, so that a repeated one-byte stream still gives codedSize zero and a header-only write. I also need to check that zero-size input works: memcmp with size 0 on a possibly-null vector data pointer is a concern, so the size comparison should run first and the zero case needs a look. The header exchange and the expected-size value keep their current behaviour. The cached pair stores the transformed bytes, which is correct because the comparison also happens after Transform.

Tests should check several things. Two saves of the same content must produce identical output and an identical *expected value. A save of A, then B, then A again must still match a fresh encode. A change of a single byte must never reuse a stale result. An input over 64 KiB must encode correctly without being cached. And the one-byte stream must still give a header-only image.